The MBR, GPT and FAT-quirk refusal tests each carry their own copy of the same loop. That loop runs a bad recipe and checks that it fails with the expected text. The copies should share one helper, so that a fix or a clearer failure message applies to all three at once.

Right now each NameTheBrokenRule test (MbrCardRefusals, GptCardRefusals, FatQuirkRefusals) walks its table of recipe and expected-text pairs with the same loop. For each pair it builds a fresh CardBuilder and calls RunRecipe with empty inputs. It expects the Status to be not ok and expects the message to contain the text. On failure it prints the recipe and the message. The three copies match word for word, so they can drift apart if only one is ever changed.

I'll move the loop into the shared test helpers, next to LE and RecipeCardTest::Build. It takes a vector of string pairs, and I'll add its declaration with a short comment to the helper header. I'm not folding it into a fixture. These tests use plain TEST, not TEST_F, and each case needs its own fresh card. A free function keeps both of those. It uses EXPECT rather than ASSERT, so every case is still reported even when an earlier one fails.

The brace-initialised case tables probably convert to the pair vector as they are, but that still needs a check at compile time. Behaviour should not change: every existing case should pass or fail just as it does today.